The keyboard tests still reach straight into the main window's public members: its combo boxes, actions, menus, labels, frames and picture view. They also call the floating label's double-click slot by hand. The main window is being made to hide its widgets and keep its state behind accessors, so these tests stop compiling and tie themselves to its internals. The keyboard tests should keep checking exactly what they check today (accessible names, arrow-key dragging, menu keys) but find controls the way a user-facing test would, and open the text editor with a real double click instead of a slot call.

Today the keyboard tests use TForm15 as an open struct. The accessible-name test lists form().Combofonte and form().combotaillefonte and triggers form().German1. The arrow-key test reads f.MyPicture, f.floatinglabel, f.Image5 and f.supfloat, triggers f.FloatingtextBarredetexteflottante1, and calls f.floatinglabelDblClick() directly to reach the text bar. The menu-key test opens form().PopupMenu1 and PopupMenu2 and checks form().supfloat. All of these are public members of the form. Once the form keeps its widgets private, none of this builds. It is the same breakage the floating-label, start-up and decoration tests are going through.

I want every reference in this file to resolve by object name at run time: control<QComboBox>(form(), "Combofonte"), control<QAction>(..., "German1"), control<QMenu>(..., "PopupMenu1"), control<QFrame>(..., "supfloat"), control<ImageView>(..., "MyPicture") and so on. That is how the other test files are moving, so this one matches them. Where a pointer is needed, as in the table of controls and expected names, the test field, or expectOpen, I take the address of the returned reference. I could have kept a few widgets public, or added narrow accessors on TForm15 just for tests. That would put test needs back into the form's interface, which is what the rework is trying to remove. A lookup by name only assumes the objects carry the names they are given today. That still needs a look for the actions and menus, since findChild only finds them if their objectName is set and they are parented under the form.

The slot call is the part that changes behaviour rather than just spelling. I replace f.floatinglabelDblClick() with a real double click on the floating label through the fixture's doubleClick helper, both in the Image5 case and, in the floating-label tests, when they open the editor. That exercises the event path a user takes. If the label's double-click handling were not wired to the slot, this test would now catch it, where the old direct call would have hidden it. The lambda still returns supfloat, so the case measures the same frame.

There are edge cases in the arrow-key table. The lambdas capture f by reference and look controls up lazily, so they run after MyPicture has its picture set and after the form is shown, the same order as before. Inside the loop the structured binding is called control, which shadows the helper template. The loop body only uses it as the QWidget*, so that is fine, but I should not reach for the helper there. The Form16 case uses slide.Image2, which belongs to a different form, and I leave it as it is.

The include order also needs a fix. print/tform19.h sorts before print/tfprintpreview.h, so I swap them to keep the block ordered.

The tests should pin down exactly what they did before. Each listed control carries the name that follows its caption, including "Font" and "Font size" on the two font combos. Switching to German changes the group title and the edit names with it. Arrow keys move each draggable thing within its limits. Menu and Shift+F10 open the floating text menu, right-click opens the cover menu, and Return swaps the label for the supfloat editor. If a lookup fails, it should fail loudly and name the missing object, not crash on a null pointer.